Repainting the LED meters in the editor still costs too much. When a repaint arrives with a clip made of many rectangles, only the meter's segments avoid being cut against each rectangle in that list. Everything else the meter draws, such as the dark window, its shading and the scale, is still cut piece by piece. The whole meter should draw cheaply under such a clip, and it must look exactly as it does now. That includes not losing any edge pixels at any display scale of 1 or more.

Right now `drawLedMeter` saves the graphics state around the two-channel segment loop and calls `reduceClipRegion(segmentWindowBounds)`. That bound is a hand-picked integer rectangle, { -8, 0, 16, 60 }, in meter units. It is sized to enclose the dark window at (-7.8, 0.6, 15.6, 57.8) together with the segment glow. Because the clip becomes a single rectangle, each segment's rounded rectangle is no longer cut against every entry of the repaint's rectangle list. Nothing else in the meter gets that benefit, though. The rounded-rectangle fills before the loop still pay the full cost, and so does whatever is drawn after it. The clip also sits inside the meter's own transform, so its bounds have to be kept in step with the meter geometry by hand.

I want to clip once, in `drawEditorLedMeter`, inside its existing `ScopedSaveState` and before `addTransform(ledMeterTransform())`. There I can reduce the clip to the meter's clip area in editor coordinates, grown by one unit. That rectangle is axis-aligned and independent of the meter transform, and it covers everything the meter draws, not just the segments. The one-unit margin means that at any scale of 1 or more, the outermost pixels of the clip receive no ink, so anti-aliased edges are not trimmed. With that in place, the inner clip and `segmentWindowBounds` are redundant. I drop them, and the segment loop goes back to plain nesting.

A few things still need a look. I have to confirm that the clip area for each side really encloses every shape and label the meter draws, glow included. I also need to check whether anything else calls `drawLedMeter` directly, since such a caller would lose the segment clip it used to get for free. A test should render each meter side once under a rectangle-list clip and once under a full clip, at scale 1 and at a larger scale, and confirm the pixels are identical, edge pixels included.